Two season readings disagree with their own definitions. The zero curtain is the run of daily means in the band around 0 °C after the last thawed day. A day at exactly +0.1 °C should count in that band, because "thawed" means above +0.1 °C; both edges belong to the band. Separately, a year that misses some days and is marked incomplete should still get a freeze-back end whenever its permafrost table is known. Today these cases are not pinned down, and a gap year can lose a date it can support.

The zero-curtain count starts after the last thawed day and counts daily means inside a band around the melting point. The danger is that the band's upper edge and the "thawed" test drift apart. If "thawed" means strictly above +0.1 °C while the band excludes +0.1 °C itself, then a day at exactly kTm + 0.1 is neither thawed nor in the curtain. Such a day falls through both tests, so the curtain comes up short and the onset date may shift. The lower edge has the same issue at −0.1 °C. I want both edges inclusive, so the band's top agrees exactly with the thawed threshold. The alternative is to change the thawed test to ≥, but that would move every thaw date, so adjusting the band is the smaller and more honest fix.

The test for this uses a one-year feed. It is winter at 268 K, summer at 275 K through day 200, and days 201, 202 and 203 at kTm + 0.1, kTm and kTm − 0.1, then winter again. The freeze onset should be day 204 and zero_curtain_days should be 3. If either edge were exclusive, the count would drop or the onset would move, so the test catches both failure modes.

The freeze-back end is the second concern. It depends on the permafrost table, the depth above which the nodes must be frozen again. It should not depend on whether the year's own record is complete. If the table is already known from the surrounding years, the freeze-back end can be computed for a gap year too. The first year has no table, so it should have no freeze-back end. I need to check how the permafrost rows decide whether to compute it, and make the decision rest on the table being present rather than on the complete flag.

For that I build three years over nodes at 0 to 4 m. Summer runs from day 120 to 279, and 2002 skips days 150 to 169. The profile has permafrost between 2 m and 3 m and unfrozen ground at 4 m. The test should check three rows. The middle row should be incomplete, not a talik, with a table, and with a freeze-back end on day 280, when nodes 0 and 1 are frozen again. The first row should have none, and the third should have day 280. It should also check that frost.freeze_m in rows 1 and 2 equals the crossing between 1 m at 276 K and 2 m at 272.5 K. That shows the gap year's frost reading matches a complete year's.